Tests that depend on whether the system is in dark mode have to set it in two places. They install a fake UI through the platform layer. They also override a separate static dark-mode query on LibraryModule, and they must remember to clear that override in TearDown. If a test forgets, the override leaks into later tests. I want a single fake desktop that also answers the dark-mode question and is cleared together with the rest, so tests state the appearance in one place.

Right now the test fixtures install a FakeUi with platform::setUi and reset it to nullptr in TearDown. Dark mode is separate. The appearance, console and main-window tests call LibraryModule::setDarkModeQuery with a lambda, and they must remember to call it again with an empty function in TearDown. ConsoleTest even resets it partway through a test. That second piece of global state is easy to leave set, and a leak would quietly change palette results in unrelated tests. The fix is to fold the dark-mode answer into the fake that platform already holds. The seam becomes a desktop (FakeDesktop, set with platform::setDesktop) carrying an optional `dark` field. When a test clears the desktop, it clears the answer too.

For this fixture that means four things. The include and shared_ptr type change. SetUp and TearDown call setDesktop. The setDarkModeQuery reset in TearDown goes away. PaletteColours just sets ui->dark = false. Because `dark` is probably optional, with reset() meaning "ask nothing, fall back", ConsoleTest can express the old empty query as ui->dark.reset(). Every other fixture that names FakeUi or setUi has to follow: Appearance, Console, AskDialog, About, Login, LookupSocket, ConsoleEdit and the startup tests. The tests should still pin the same colours. For example, PaletteColours should give the listed RGB values when light, and the appearance tests should keep their dark/light split.